The TIFF-writing test helper can't produce a valid file with separate sample planes. If a spec asks for separate planes, it still writes the pixel data as if the samples were interleaved, into the first plane's strip or tile slots only, so the result doesn't hold the intended picture. The reader is gaining support for separate planes, and its tests need to write one pattern both interleaved and as separate planes and check that the two read back the same. The helper should write a correct separate-planes file from the same packed, interleaved input data.

Right now `write_tiff` sets the common fields, runs the caller's `extra` hook, then calls either `write_tiles` or `write_strips` once with the whole interleaved buffer. `write_tiles` always passes sample 0 to `TIFFWriteTile`. `write_strips` counts strip numbers from 0 upward. Both size rows with `packed_row_bytes(s)`, which covers every sample of a pixel. `s.planar` is probably passed to libtiff as the planar configuration in `set_common_fields`, since an existing error test already sets it. With separate planes, though, a tile or strip holds only one sample per pixel, so the row sizes don't match. Only the slots belonging to plane 0 are filled, and with bytes from all samples mixed together.

The fix is to treat each plane as a one-sample image. I'll copy the spec with `samples` set to 1. For each sample index I'll pull that sample out of every pixel into its own buffer, then pass that buffer to the existing tile or strip writer along with the plane number. This reuses the tiling and strip-cutting code unchanged, and only the addressing has to know about planes. For tiles, that means passing the plane as the sample argument of `TIFFWriteTile`. For strips, I'll compute the strip index with `TIFFComputeStrip(tif, y, plane)` instead of keeping a running counter. libtiff then places strips after the first plane's strips, and the interleaved path is unaffected because plane 0 gives the same indices as the old counter.

The tile size and rows-per-strip fields must be set only once, before any data is written. Once a tile or strip has been written, libtiff's layout is fixed, and setting those fields again on a later plane could fail or disturb the directory. So the writers set them only when the plane is 0. The interleaved case calls with plane 0, so it behaves exactly as before.

Extracting a plane copies `bits / 8` bytes per sample from offset `plane * size` within each pixel. That works only for whole-byte samples, which covers 8, 16 and 32 bits. Bilevel or 4-bit separate planes aren't handled, and I'll note that in a comment. Byte order doesn't matter, because each sample is copied as raw bytes in whatever order the pattern generator produced, and libtiff then handles the file's endianness on write the same way as for interleaved data. The last tile column and row keep their zero padding, because the tile buffer is sized by libtiff for one plane and the per-row copy clamp is computed from the one-sample spec's own row size. A `rows_per_strip` of 0 still means a single strip per plane.

On the test side, the reader's tests can now write a "twin" interleaved file and a planar one from the same pattern, across strips and tiles, LZW, deflate and uncompressed data, big-endian files, signed and float samples, and the row-by-row path. The tests that expected separate planes to be refused move to the accepted lists. The remaining refusal case switches to YCbCr planes, which the reader still turns away. `<cstring>` is needed for `memcpy`.

The tests should confirm that sections of a planar file, including a small corner, an interior window and the full image, decode to the same bytes as the interleaved twin. For compressed, non-row-by-row cases, reading a small block should decode exactly one unit per sample. That count also shows the helper put each plane into its own strips or tiles rather than mixing them together.